The Cairo rendering code manages surfaces, contexts and patterns by hand, pairing each create with a destroy. In Surface this means a hand-written destructor and move operations. PNG loading and sharing pixels with an Image need early-exit cleanup. Similar manual cleanup is repeated in the image cache, the bitmap drawing context and the image painter. This is easy to get wrong: a missed destroy on one exit path leaks, and an extra one crashes. I want Cairo object lifetimes to be owned automatically, so that no path can leak or double-free. Behaviour, pixels and public interfaces must stay as they are.

Right now Surface holds a raw cairo_surface_t* and has a destructor that calls cairo_surface_destroy when the pointer is non-null. Its move constructor exchanges the pointer out of the source. Its move assignment guards against self-assignment, then destroys its own surface and copies width, height and scale. readPng creates the PNG surface, destroys it on a bad status, then makes a context, paints, and destroys both by hand before flushing. sharing creates a for-data surface and destroys it by hand if the status or user-data step fails. All of this works, but it is the same ownership logic written out again and again, and the other rendering files repeat it.

The root cause is that nothing in the type system says who owns a Cairo reference. A shared header of owning handles fixes that in one place. It gives surface, context and pattern handles with the right destroy function, plus a helper, contextOn, that makes a context on a surface. I prefer this to tidying up each destructor, because the other files that change with this one need exactly the same handles. Those are the rendition and shrunk caches, BitmapContext and the image painter. One definition serves all of them.

In Surface the member becomes a CairoSurfacePtr. With that, the destructor and both move operations can go, and the header declares the moves as defaulted. A defaulted move leaves the moved-from handle null, as the old std::exchange did. Copying the three plain fields matches the old behaviour. The defaulted move assignment also releases the old surface, which the hand-written version did explicitly. I need to drop the now-unused <utility> include only if nothing else in the file still uses std::exchange. Every surface_ use in the file should go through cairo(), so the file reads the same way no matter how the member is stored.

In readPng, the PNG handle is const and scoped to the function, so every return releases it. The painting context lives in an inner block, so it is destroyed before cairo_surface_flush on the output. The old code destroyed the context before flushing too, and I keep that order. In sharing, the handle owns the fresh surface until the very end, where I call release() and pass the pointer to the private adopting constructor. On the failure path the handle frees the surface on its own. The owner shared_ptr is still deleted by hand there. That is correct, because set_user_data either failed or was never reached, so Cairo never took it. If set_user_data failed, the surface's destruction will not call the callback, so there is no double delete.

One subtlety is outside this file. BitmapContext used to reset context_ before destroying cr_. Now cr_ is declared before context_, so context_ is destroyed first by declaration order. The comment there keeps that order from drifting. In the painter, the pattern handle has to outlive the paint calls, and it now dies after cairo_restore rather than before. That is harmless. The shrunk copy is likewise freed at scope end, after the restore.

Tests should check the following. readPng of a missing or invalid file returns nullopt. A valid PNG comes back with the right size and pixels. A moved-from Surface is destroyed without a problem, and a move-assigned Surface takes the new dimensions. sharing falls back to fromImage on failure, and otherwise keeps the image's pixels alive while the surface exists. Running under a leak checker would confirm that no Cairo references are left over.